Backup failure messages are worded differently from the file error messages shown elsewhere in the app. On Unix they come from a local switch with its own Russian phrases plus a raw strerror fallback. Everywhere else they collapse to a vague "не записывается". Technicians should get the same explanation of a write failure no matter which part of the app reports it, and on every platform.

Right now the backups code has two versions of `Reason`. The Unix one switches on errno and maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOTDIR to hand-written Russian phrases. It falls back to `std::strerror` through `fromLocal8Bit`, so the text depends on the system locale. The non-Unix one throws the error code away and only says the path "не записывается". The project already has shared error wording in "document/FileErrors.h": `FileErrorText(error, TFileAccess::Write)`. Keeping a second, diverging table here is the actual problem. I'll make one `Reason`, outside the `Q_OS_UNIX` block, that formats "path: text" and gets the text from `FileErrorText`. Then `<cstring>` and the non-Unix stub go away. `WriteAll` and the other fd helpers stay Unix-only.

Before relying on it I need to check a few things in `FileErrorText`. It should cover at least the errno values the old switch handled. It should accept EDQUOT and ENOTDIR. It should behave sensibly on Windows, where callers may pass codes such as the EIO that `WriteNewFile` returns. The message format also changes: the path now always comes first, followed by a colon. Any test or UI string that matched the old phrasing, such as "диск заполнен (...)", needs updating. A test should pin down that `Reason(ENOSPC, path)` equals the path plus ": " plus `FileErrorText(ENOSPC, Write)`. It should also check that an unknown code still produces a non-empty text.